The shared test helpers for the key store lean on the combined create-and-set export to give SYSTEM.<name> a text value, so every test that only wants a value in place depends on the very operation other tests exercise. The helpers also have no way to ask whether a particular alert was raised about a particular key or file. And the boot-block view carries the gdbst and commit_lsn words, which no caller reads. Tests should seed values through the plain create and set calls, be able to check for a captured alert by number and argument, and the boot view should hold only the words that opening and formatting use.

Today put_value opens SYSTEM and calls prop_create_n_set_key with the text, closing the new handle and the parent afterwards. Its comment says it creates or overwrites. That helper is setup, yet it goes through the same export that the crash child's cnset case and probably other tests examine, so a fault in that export would show up as a setup failure in unrelated tests. I want the helper built from the two plainer calls: prop_create_key with the top security to make the key, or open it if it is already there, then prop_set_value with PROP_TYPE_TEXT on the handle it returns. The set call only runs when the create succeeds, and the handle is closed whenever it is non-null, so a failed create still leaves nothing open. The disposition stays unused, and the comment should say the key is made only when it is new.

For alerts I add a small helper that walks alerts_captured() and returns true when a record has the given number and its args contain the given text. This needs platform/trace.h. The match is a substring search, so callers should pass an argument distinctive enough that a shorter key name cannot match inside a longer one. A false result means only that no such alert was captured, so a test has to be sure capture is switched on before it reads the result.

The gdbst and commit_lsn fields of BootView are read in boot_of but, as far as I can tell, nothing uses them. I drop both fields and the two reads, at offsets 126 and 352, so the struct lists only the words that opening and formatting care about. I still need to search the project for any use of those fields before removing them.

Tests should pin down three things. A second put_value on an existing name replaces its text rather than failing. A failed put_value leaves no handle open. And alerted reports true for a captured alert and false when either the number or the argument differs.